The program cannot undo anything. If a user deposits, deletes or edits something on any of the writing pages and then changes their mind, the only remedy is to fix the data by hand. The main window should offer undo and redo for the changes to the data made in the current run. A line should say what the last undone step did. After an undo or redo, the page it touched should show the files as they now are. This matters because one slip can no longer be taken back.

Today MainForm gives each of the six writing pages its own DataFolder copy, built from services.folder, so that each page's writes are checked against what that page shows. ownServices is const and hands a page only that folder plus the dialogs, shell and clock. Nothing records what a write changed, so nothing can be reversed.

I want one shared EditLog, held as a shared_ptr member. Each page folder gets it through keepEdits in the constructor body. From then on every append or rewrite through those folders reports what it changed. A log that belongs to each folder would be simpler, but undo has to follow a single order across pages. Because of that I keep one log, and one UndoList on the form. Pages also need a way to describe their own changes in words and to be redrawn when a step is undone or redone. So ownServices passes a pointer to a per-page PageChanges, which knows the form and its page index. ownServices therefore can no longer be const. changes_ and edits_ have to be initialized before the pages, since those take ownServices. The header declares them above ownFolders_, and both come ahead of the pages.

The constructor ends by calling showUndoButtons so that the buttons start out disabled. Tests should check several things. Undo followed by redo must restore files byte for byte, including an append that added a missing line end. A file changed outside the program must be refused with an OutsideChange and left unwritten. Only the page that owns the undone edit should be shown again.